Some commands fill in a drive's sector count from its byte size when the information query has not run, but others, such as listing a volume or recovering, do not. Every command that resolves a target should see a usable TotalSectors, without each one having to remember the fix.

Right now ShowPartitions and FindLost each call ResolveTarget and then patch TotalSectors themselves: when it is 0 they set it to TotalSize divided by CVolume::kSectorSize. ListVolume and Recover resolve the target too but never do this, so a drive whose information query has not run can reach Analyse_Boot, AnalyseFileSystem or ScanSectors with a sector count of zero. The root cause is that the fallback lives in the callers and not where the target is resolved.

I will move the fallback into Session::ResolveTarget. The existing lookup becomes a private FindTarget, and ResolveTarget applies the fix to any non-null result, so both copies in this file go away. I considered adding the fix only to the two missing commands, but that would just repeat the same pattern. Since ListVolume and Recover duplicate their analyse/scan sequence, I will also pull that into an AnalyseTarget helper and move FoundVolumeOf next to it. A side effect is that Recover then gets the OpenDrive check it lacks today. Edge cases are a null target, which must not be touched, and a TotalSectors that is already set, which must be kept. A test should resolve a drive with only TotalSize set and check the derived sector count.